When a --json run writes to a pipe whose reader quits early (for example, piped into a command that stops reading), the run ends by trying to write its closing summary object to standard output. Nobody is reading it, so the reason the run stopped is lost. In that case the reason should go to standard error instead.

Today JsonRun::failed(const JobResult&) hands the summary to addFailure. JsonRun::finish always adds "seconds" and "exit" and then prints the summary to standard output. After a SIGPIPE that write has no reader, so the one line explaining the stop disappears. The signal handling in cli/signalstop.h probably records which signal ended the run. So in finish I check caughtSignal() against SIGPIPE. If it matches, I send the summary's "message" to printError and return without printing anything to standard output. I don't attempt a JSON write to standard error, because a plain error line is what a person at the terminal reads.

For that check to work, the summary must carry a "message" field. So in failed I write "cause" from causeWord(result) and "message" from describeEnd(result) directly into summary_, rather than leaning on whatever addFailure adds. I still need to check what message ends up in the summary on the SIGPIPE path. If nothing filled it, printError would get an empty string. The exit status is not written in that branch; whether the caller still returns it needs a look.

A test should run with --json into a reader that closes early. It should confirm that standard error gets the message and that no summary reaches standard output.